The tests for the mixing audio library and the module decoder load the show's module by writing the bare number 103 over and over, and the music capture code keeps its own private constant with that same value. Nothing ties these together. If the module's resource id ever changes, the tests quietly load the wrong resource, or none at all, and fail in confusing ways. I'd like a single shared name for the show's music resource, used by the capture tool and by every test that loads the module, so they all always point at the same resource.

Today the mixing audio library tests call findResource(103) in several places. One test loads the module and plays it as the decoder renders it. Another checks that bad data is refused and frees happen once. A third checks that without a device every call fails quietly. The module decoder tests do the same when reading in portions, when rewinding, and when refusing a zero rate. The music capture code instead declares musicResource = 103 in an anonymous namespace. The value is the same, but it is private to that file, and the tests cannot reach it.

The fix is to give the constant one home, a platform/ResourceIds.h header next to platform/Resources.h. Every user includes it and refers to musicResource by name. I considered making the constant visible from the capture code's own header, but tests of the decoder and mixer have no reason to depend on the capture tool. A resource-ids header sits naturally beside findResource. Keeping the existing name musicResource means the capture code only drops its local definition and adds the include. Its body is unchanged.

In this test file the edit is mechanical. I include the new header and swap each 103 for musicResource. That covers the two calls in the play-from-start test: one feeds the library and one feeds ModuleDecoder::load for the reference rendering. It also covers the load in the refusal test and both loads in the no-device loop, which runs for rate and for 0. The matching swaps go into the decoder tests. I should grep the rest of the project for other literal 103 lookups, probably in the player or resource tables. Any I find should use the same constant, or the duplication stays in place.

Nothing about behaviour should move, because the value does not change. The tests still assert the same things: nothing plays before play is called, and the played output equals the decoder's rendering. Now they are also guaranteed to exercise the same resource the capture tool uses. A passing build and unchanged test results are the check here. No new assertion is needed.